Today a document can only be written through an open file that is overwritten in place. If that write fails partway, the previous file is left truncated or corrupt. I want a way to store a whole document under a given file name so that a failed write leaves the old file intact.

Right now WriteDoc writes the accumulated document text, which starts with the declaration and optional comment, through the file that OpenDocument opened with mode "w". The bytes go straight into the target. A short fwrite or a failed fflush therefore leaves a partial file behind. The declaration string also lives in an anonymous namespace in the source file. A new member that builds the text itself needs that string too, so I'm moving it into the header as kXmlDeclaration and having OpenDocument use it from there.

The new WriteDocReplacing doesn't need an open file. It builds the declaration, appends commentText_ when asked, appends WriteDocToString(), converts the result with AppendStoredForm, and passes the bytes to platform::ReplaceFileContents. That helper writes a new file beside the target and then puts it in place. I'm not reusing the WriteDoc path because that would still write through the stream.

Edge cases. An empty name returns -121 and still empties the tree. A character above 0xFF returns -133 before anything touches the disk. bad_alloc is mapped to the out-of-memory code. A FileError from the platform helper becomes -133.

Tests should check four things. A failed write leaves the old contents unchanged. A successful write gives exactly the declaration, then the comment, then the tree. The tree is empty afterwards on every path. A character above 0xFF leaves the old file untouched.